The analysis file a batch run writes records the long-term outlook numbers, but nothing about where they came from. Once saved, a reader cannot tell which population, matrix or starting numbers produced it. The file should also carry the data file's title, the fecundity and survival rows, and the initial numbers, so that each analysis stands on its own.

At present analysisFileText takes only a LongTermOutlook. It writes each result as a key followed by comma-separated numbers ending in CRLF, from classes and lambda through elasticity_survival. The outlook carries no title or initial numbers, so the function needs a second argument holding the title, the LeslieMatrix and the initial vector. The matrix rows and initial numbers fit the existing numeric add, with lengths of classes and classes minus one. An empty initial vector probably becomes empty fields, like the "dies out" case. The title is free text and may contain a comma, which would split the field. So I quote it only when it holds a comma, matching how a spreadsheet reads CSV, and keep single-field lines for the rest. Embedded double quotes stay unescaped in the expected output, so I leave them alone. Every caller must now pass the source, probably the batch command at least.

The tests need updating. The line count rises by four. The analysis file test gains keys, titles and initial vectors, including a comma in a title, quotes in a title, an empty title and 1e-9 written as "1E-09". The check for spaces must skip the title line. The byte-order-mark and empty-label batch tests compare files whose titles now differ, so they compare the files with the title line removed, and the byte-order-mark test also checks the title separately.